The performance benchmark's description does not cover two cases that need measuring. The first is homework whose items carry large bitmap pictures. The second is stepping through a long homework item by item without printing. A move between items should take no longer in a long list than in a short one, and the benchmark should show whether that holds.

The header comment describes each measured case so that readers know what the figures mean. Today it lists homework of items whose pictures are 3000 x 3000 files shown before printing. It does not mention homework whose pictures are bitmap files of 26 MB, at 4 and 16 items. It also lists nothing that measures moving between items without printing, so a cost per move that grows with the length of the list would go unnoticed. I am adding both cases to the description. For the second I name the measure "ms_an_item" and state what it should show: a move should take no longer in the 5,000-item homework than in the 16-item one.

The benchmark code needs matching cases. They probably show each item in turn and report the time per move, and they must print nothing so that print time does not mix into the result. The comparison that matters is between the 16-item and 5,000-item runs of the bundled sample problem. In the other test, the metafile case drops "costly" and uses 10,000 ellipse records. That fits keeping the heavy runs in the benchmark rather than in the unit tests.